The enum naming which last-read value a field lands in has members `Two` and `Four`. At the switch sites these read as bare numbers, not as the two-byte and four-byte value buffers they mean. Readers of the element walk must look back at the enum to follow the logic. The members should name the buffers plainly. Behaviour must not change.

Right now `LastValue` has four members: `Two`, `Four`, `Transfer` and `Length`. `traits()` maps each `Field` to one of them. U16 and GroupCount go to `Two`, F32 and U16Pair go to `Four`, and the fallback after the switch also returns `Two`. In the walk code, `read` and `copy_fields` switch on `traits(...).last_value` and choose `last_.two` or `last_.four`. A case label of just `Two` looks like a count, not a buffer. I'm renaming the two members to `TwoByteValue` and `FourByteValue`. That matches the comment's "two or four bytes" wording. `Transfer` and `Length` already say what they are, so I leave them alone. The underlying type and member order stay as they are, so any numeric use is unaffected.

Because it's a scoped enum, every use is qualified. The compiler will flag any reference I miss, so the rename can't silently change behaviour. Besides `traits()`, I need to update the case labels in `ElementWalk::read` and `copy_fields`. I should also grep the rest of the project, since other files probably use these members too. In the same pass, `copy_elements` changes its return type from `Walked` to `CopiedElements`, so its declaration and callers need checking as well. No new test is needed. The existing walk tests should pass unchanged, and a clean build is the real check.